The test suite checks the same facts in several places. Our twelve-drive RAID 5 worked example has its figures pinned both in the per-level table and in the plan file's example. The defaults of a plan without an assumptions key are also checked twice. Each fact should be stated once, so a changed figure fails one clear test.

Right now the `Levels` table opens with "WorkedExampleRaid5": twelve drives of RAID 5 with one parity drive, no spare and a day to replace one. It lists every figure down to the 0.00181995721902376 loss probability and 947.368421052632 mixed IOPS. Those two numbers also appear in the comparison test's good.spindex row. The comment I am about to write says the plan file's example carries this case's figures, so keeping both means one change has to be edited in two places. I will drop the row and leave a short comment pointing to where the case lives. The mirror and the other levels stay in the table, because nothing else covers them.

In `ReadWithTheirDefaultsOrRefused`, reading `osprey("")` and comparing it with `Assumptions{}` repeats the defaults that the refusal cases below rely on. I will replace that block with a comment. The test then starts with the plan that has the key, and `reason` is still declared for it. Before I delete the row, I still need to confirm that the worked-example figures really are checked elsewhere. The test that remains must still pin the explicit-key read, with years 10 and bitErrorRate 1e-14, and the refusals.